When a batch run over Modbus TCP finds no driver at the unit id, steppertool says only that no driver answered. If the gateway itself replied with an exception saying the path is unavailable or the target failed to respond, that fact is dropped. The message should include what the gateway answered, so users know the silence lies beyond the gateway.

Today BatchRun::onRead handles RunEnd::DriverAbsent by printing absentDriverText for the serial line and the scheduler's slave address, then finishing with NoDriver. If a TCP gateway answers for the unit id with an exception such as gateway path unavailable or target device failed to respond, the run probably still treats that as driver absence. The gateway's own reason is lost, and the user can't tell a dead gateway from a dead driver behind it. The run already keeps readFailures(), where each RequestOutcome can say driverUnreached() and give a reason().

I'll add a small private helper to BatchRun, declared in the header. It scans the failures and returns " (the gateway answered: …)" with the first unreached outcome's reason, or an empty string. I append it to the existing error line rather than rewriting absentDriverText, so serial runs and runs with no gateway replies read exactly as before. The test must pin this down: against a simulated gateway returning exception 10 or 11, the backup run should still exit with status 2 and say "no driver answered at unit id 1". It should also carry "(the gateway answered: " together with the matching reason text.